Several parameterised window tests each carry their own copy of the PostgreSQL/SQLite backend enum, the test-name helper and the same connection setup. The rich-text DB view form test is one of them. These copies can drift apart, and every new backend-parameterised test has to paste them again. All these tests should pick and connect their backend the same way, from one shared place.

Today SimpleRichDBViewFormTest::SetUp chooses a factory itself. For PostgreSQL it uses FApp.DBObjectFactory, and for SQLite it uses FApp.UseDBKind("SQLite"). It takes the connection and the dictionary from that factory, then calls ConnectPg or ConnectSQLite under ASSERT_NO_FATAL_FAILURE. The file also defines its own TBackend and BackendName in its anonymous namespace. The SQL form test and the user-guide grid test repeat the same block. I'll move that block into the window test support code as a ConnectBackend(app, backend, dir, connection) helper next to the other shared fixtures. TBackend probably comes from the row-set support header that the support header will include, so the local enum and BackendName have to go, or they would clash or shadow it. The instantiation should then use the shared BackendName, which still needs a look.

After this, the fixture no longer holds the factory. So I take the dictionary from FApp.DBObjectFactory after connecting. That relies on UseDBKind switching the app's factory to the SQLite kind, which is probably true but needs checking. The helper calls ConnectPg or ConnectSQLite as its last step without its own assert. A fatal failure there still ends SetUp, because the call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The existing rich/memo/picture tests should keep passing on both backends under the same test names.